In AnsweredLink, sendrcv_nodeid and sendrcv_long_nodeid carry the same guard and bookkeeping word for word. They skip the exchange when the link has stopped answering or was interrupted, and they record the addressed command when it fails. Any fix to that rule has to be made twice and can drift between the two. The duplication should go, and both calls should keep behaving exactly as they do today.

Today both wrappers run the same steps. They return false when answering() is false or m_interrupted is set. Otherwise they call the matching method on m_link and return true on success. On failure they store addressed(command) in m_unanswered, which is "$" plus the node id plus the command, and return false. The only difference is which ParameterLink method is called. I'll pull the body into one private helper that takes a pointer to a ParameterLink member function with the signature (const QString &, bool) returning bool, and invokes it through m_link. Each public method then becomes a one-line forward. A lambda or std::function parameter would also work. A member-function pointer is lighter, though, and it matches the shared signature exactly.

The header needs the type alias and the helper declaration. Since m_link is a SerialForm pointer, SerialForm probably derives from ParameterLink, and that should be confirmed so the ->* call compiles. Behaviour must not change. A test should cover each wrapper in three cases: it returns false without touching the link when interrupted or not answering, it returns true and leaves m_unanswered alone on success, and it sets the addressed command on failure.